The web page checks the crontab again on every keystroke, and each time the module answers with the whole report and every finding, in indented JSON. The report is even sent twice, once as raw stdout and once as lines. On a long crontab that is far more text than the page needs, and the page has to rebuild everything it shows. I want the page, while the user types, to receive only the report lines and findings that changed since the previous answer. Answers should also be compact. Stdout should appear only for the help or the version.

Today `check` runs lintkeeper into an in-memory `Output` and builds the answer after it runs. `ReportParts::write` streams the report lines straight into the `JsonWriter`, and `Findings` writes each finding as the store is walked. The answer also carries `out.contents()` whole as "stdout", so the report text is sent twice. `JsonWriter` always indents. Nothing from a run survives the call, so there is nothing to compare the next run with, and every keystroke re-sends everything.

To send only changes, I first need the report and the findings as values rather than as JSON written on the fly. I'll have `ReportParts` return a vector of `Part` records: the text view, whether the line is plain text, a line's header or a finding, and the line, severity and kind. Findings get collected into a vector by a small reader. Each `Part`'s text is a view into the run's `Output`, and the run's args come from its command line, so the whole run has to live together and stay put. I'll keep it in a heap-allocated struct holding the command line, the output, the marks, the run, the status and both vectors, and keep the last one in a global. While I'm at it, `Mark` stops owning a vector of kinds and points into one shared `kinds_` vector.

For the comparison I'll stay with something linear rather than a full longest-common-subsequence diff. Edits while typing are local, and a quadratic diff on every keystroke would be wasteful. The approach: skip the common prefix. Then align the rest on the end, so that lines added or removed in one place become a single change at the start index. Compare the aligned tail one for one and replace each run that differs with an equal-sized change. The changes come in order, and each index refers to the list as earlier changes have left it. After the first change the lengths already agree, so later indices are simply positions in the new list. `Part` equality compares every field, text included. Two findings count as the same when their line, kind and text match; severity follows from the kind.

Edge cases I need to handle. On the first call there is no previous run, so everything counts as added against empty lists. When the arguments ask for the help or the version, or are refused, there is no run: the report and findings are empty, the help or version text goes to "stdout" and an error goes to "stderr". The next real run must then show up as all-added against that empty state. The audit path drops `answer_of` and writes the same shape by hand. Its old template parameter was unused anyway.

Other things change along with this. `JsonWriter` gains a compact layout with no blanks or line breaks. Plain ASCII strings get a fast path that writes them unescaped, without a copy. A new export gives the answer's size, so the page can decode it straight from memory instead of scanning for the NUL. Removing "stdout" from normal check answers probably breaks whatever on the page reads it, so the page script needs a look. It also has to learn to apply the changes.

Tests should apply the emitted changes to the previous list and check that the result equals the new list. They need to cover an insertion, a deletion, an edit in the middle, several separate edits, an empty list before and after, and a first call. They should also check that help and version answers carry "stdout" and empty changes, that normal answers carry no "stdout", and that compact output contains no whitespace outside strings.